The same four-step sort (map the sources, read the keys, exchange-sort them, write the records in key order) is copied into the import, the last-name resort and the printed-list code. Every caller should get the whole sort as one call, so the sequence lives in one place and cannot drift.

ImportCopy::WriteSorted builds a MappedSources from either the data file plus the copy or the copy alone. It then calls ReadKeys with LastNameKey, runs ExchangeSort, and hands the table to WriteInTableOrder with TempFileName, Synced and the index. The resort code has its own local WriteSorted doing the same over the data file alone. The list printer does the same with a caller-chosen key, Cached durability and no index. Three copies of one sequence means any change to how sorting is done has to be made three times.

I'll add a sorttable-level WriteSorted that takes sources, key, scratch name, durability and an optional index, defaulting to nullptr like WriteInTableOrder. The MappedSources must outlive WriteInTableOrder, and keeping it inside the function guarantees that. Each caller then makes one call. Index.Commit and the erase of CopyName stay with the callers. A test should check that sorted output and index lines match the old path for both source sets.